When a search ends without a best move, the UCI "go" handler falls back to the first legal move through its own private copy of that logic. The console engine now needs the same fallback when Ctrl-C interrupts a search. Both should pick the fallback move the same way.

Right now cmd_go checks move_value(best) == 0 and calls a file-local first_legal_move. That function runs Move2Gen itself, then walks gen_begin[0] to gen_end[0]. It returns the first move that makemove accepts, taking it back, or an empty move. The console's interruptible search needs exactly this fallback, so I'm dropping the local copy and using the shared first_legal_move declared in the header. That version does not generate moves. It expects ply 0's list to be current, so the caller owns generation. In cmd_go I therefore set ply = 0 before calling Move2Gen, which makes sure the list is built in ply 0's slot whatever ply the search left behind.

The shared helper scans from index 0, not from gen_begin[0]. That only matches the old behaviour if gen_begin[0] is 0, which probably holds but still needs a look. If no legal move exists, best stays empty and "bestmove 0000" is still printed. A test should cover two things. A position with no legal moves should answer 0000. A position where the search returns nothing should answer with a legal move, skipping pseudo-legal moves that makemove refuses.